Saving several registry values at once is not all-or-nothing today. When the program writes its settings, or the mailbox writes a request with parameters, set-focus and close, each value is stored separately. If the disk fills up partway through, some values are already written and the rest are not. The key is then left half-updated: a mix of old and new settings, or a partial request for the watching instance. A disk-full write can also go undetected. A batch of values should either be stored completely or leave the key exactly as it was.

Right now each WriteString and WriteInteger call goes through setRaw, and setRaw runs its own update cycle: load the key file, replace or append the entry, save. Callers that store a group of values chain these calls. RegistryLadenSpeichern chains seven with &&. WriteRegistrySettings writes up to three strings one by one and combines the results. So a failure on the third value leaves the first two on disk. There is a second problem inside save itself. It checks only that write returned the full byte count before calling commit. A short write that only shows up at flush time, such as a full disk, can slip past that check. The old file would then be replaced by a truncated one.

I want one public entry point that takes a list of name/value pairs, each either text or a 32-bit integer, and applies them all inside a single update. That means one load, all changes, one save. Since save writes to a temporary and commits, the failure of that one save leaves the old file in place. WriteString and WriteInteger become one-element calls to it, so the encoding lives in one spot. Integers become dwordPrefix plus eight hex digits. Text starting with either marker gets stringPrefix in front. I could have kept setRaw and wrapped callers in a lock, but a lock does not make a sequence of saves atomic, so it would not fix the partial state. The merge loop already exists twice, once in load for duplicate names and once in setRaw. I'll pull it out into a static putRaw over the entry list and use it in both places. In save I add a flush check before commit.

Edge cases: an empty name anywhere in the list must reject the whole batch before anything is touched, not just skip that one pair. Duplicate names within one batch should end with the last one winning, which putRaw gives naturally. An empty list goes through update and saves the entries unchanged. That seems fine for WriteRegistrySettings, which only adds non-empty fields. The header needs `<variant>`, and setRaw's declaration gives way to putRaw's. The settings save and the mailbox writer should switch to the batch call.

For the test, I'll cap the file size just above the current file plus room for the lock file. Then I'll check that an oversized single write fails, and that a batch mixing a small integer change with a huge string fails too. Neither may change FontSize, add Lang, or leave a temporary file behind. A small write afterward must still succeed, and the value names and their order must stay as before.